When no valid offset is given, the flash chart shows the last stretch of the file. Every capture ends with a run of erased bytes (0xFF), so this "tail" view often plots nothing but erased memory. The tail view should instead show the last real data before that erased run.

When `offset` is negative or past the file size, `drawFlashChart` currently takes `start = size - TailBytes`, after returning early if the file is smaller than `TailBytes`. That window is the literal end of the file. Flash captures keep a run of 0xFF at the end, so the window usually lands entirely in erased memory and the chart is flat. What I want is to anchor the window at the end of the real data. I'll scan backwards from the end in fixed-size chunks until I hit the first byte that isn't 0xFF, and return the position just after it. I'll then set `start` to that point minus `TailBytes`, clamped at zero, because the data may end earlier than `TailBytes` from the start of the file.

Scanning backwards in chunks avoids reading the whole file. Edge cases: if a seek or read fails, I fall back to `size`, which gives the old behaviour. A file that is all 0xFF yields 0, so `start` becomes 0. Although the helper moves the file position, the existing `file.seek(start)` afterwards still puts it where it needs to be. Tests should cover a file with a trailing 0xFF run, a file of all 0xFF, a file with no 0xFF tail (same result as before), and data ending within the first `TailBytes` bytes.